Several benchmark files each carry their own copy of the same fixture. It writes a copy model to a temporary directory, loads it through the runtime, and sometimes creates one job on it. These copies drift and add noise. I'd like one shared fixture that every benchmark uses, so setup and teardown are defined in one place.

In this file, TensorJob writes "copy.zor" with copy_program of the requested size and loads it with kiv_load_graph. It then creates a job and, on destruction, cleans the job and unloads the graph. It holds its own TempDir, RuntimeContext, graph and job. The same pattern appears elsewhere as RuntimeJob with kTinyBytes, and as TinyGraph, which stops after the load. These copies differ in the tensor size, the model's file name ("tiny.zor" or "copy.zor"), and whether a job exists.

I split the shared helper in two: CopyModel loads the graph, and CopyModelJob derives from it and creates the job. TinyGraph only needs the first, and base-then-derived construction gives the right order for free: the graph exists before the job, and the job is cleaned before the graph is unloaded. CopyModel's copy operations are deleted so its handles can't be released twice. TensorJob becomes a thin subclass that casts the size to uint32_t, which is what it already did before. The fields keep their names, so the benchmark bodies should compile unchanged. This file's constructor, destructor and fields all change.